The game history treats every game as English. The Dictionary column only ever reads "American" or "British", and best scores are grouped by board size, time and dictionary alone, so a game played in another language lands in the same record table as English games. History should show which language each game used, and records should be kept separately for each language.

In this file `GameLine` builds the Dictionary cell from `row.AmericanDictionary` alone. `ModeOf` builds a `RecordMode` from height, width, game seconds and the American flag, and `PlayedModes` works from those modes. Games in different languages therefore share a mode and compete for the same records. The rest of the project now stores a language code with each game. The schema goes to version 2 and adds a `language` column that defaults to 'en', so older games read back as English. `MakeGameRecord` copies `settings.LanguageCode` into the record, and the top-scores query filters on `language`. That leaves this file to display the language and to use it as part of the mode.

I add `row.LanguageCode` to `ModeOf`, which means `RecordMode` needs the extra field. Its equality and ordering probably also need checking so that `PlayedModes` keeps English and other modes apart. The dictionary label moves into a `DictionaryText(language, american)` helper. The American/British wording only makes sense for English, and the helper gives the record views the same label. The sort key for the Dictionary column stays the American flag, so games with the same flag in different languages tie. That is worth a closer look.

Tests should check three things. An old row that defaults to 'en' still shows "American" or "British". A non-English row shows its language. Two games that match in size, time and dictionary but differ in language produce two separate played modes.